The AT-SPI button-pressing script in the UI tests carries its own private copy of the logic that finds a named button, or the first colour swatch for "#colour", and waits for it to appear. Finding and waiting for buttons should behave identically across all the AT-SPI scripts, so that a fix to that logic lands in one place.

Today kPress defines its own find(name). It walks the nodes under app() and returns the push button whose name matches. For "#colour" it returns the first push button after a label whose text starts with "COLORS", because the swatches show a colour rather than a name. The main loop polls find every 0.2 s for up to 30 s. If the button never appears, it prints "NOT FOUND" and exits 1. This lookup and waiting is generic, and other AT-SPI scripts probably need the same thing. A private copy will drift from theirs, especially the fragile "#colour" rule that depends on the title label.

I'll have the loop call a shared wait_for_button(name), which probably lives in the common Python preamble alongside app() and walk(). I won't fix up the local copy. That helper still needs a look to confirm three things. It must keep the "#colour" meaning as the first colour swatch. It must wait a bounded time. It must fail with a clear message and a non-zero exit instead of returning None, because the loop now calls queryAction() on whatever comes back. Tests should check that pressing a named button and "#colour" still print "PRESSED", and that a missing button fails cleanly.